tvq-convert should accept several input files at once together with an output folder given by -o. Each input should be converted to a .tvq file of the same base name inside that folder. An input that cannot be read, or that does not exist, should print its own one-line error and be skipped, and the rest of the batch should go on. The exit status should show that some inputs failed. Running the tool with no input at all should print usage as a bad command line.

The existing tests cover one input and one output movie. A bad input there fails with a single line and leaves no partial movie behind. For batch work, users want to point the tool at a folder and a list of sources, and one broken file should not throw away the others. So I want the tool to treat -o as a directory when several inputs are given, or when the target already exists as a directory. It derives each output name from the input's stem, converts each file on its own, and reports errors in the same "tvq-convert: <path>: message" form as before. I read exit status 2 as "some failures". A clean run returns 0, and missing inputs are also a usage error with status 2. How the tool tells a directory from a file target still needs a look in the option parsing.

The test builds a real mp4 next to a junk file of pseudo-random bytes, and also names a path that does not exist. The order is junk, then good, then gone, so a failure on the first input must not stop the second. It checks that both bad inputs get their own error line, that junk.tvq is never left behind, and that first.tvq reads back with 2 seconds of markers in place. A single good input into the folder must exit 0. No input must print the usage line.